Today the CLI export cannot tell apart a study that was written with gaps from one that was written whole. It also gives no way to replace output files that already exist. Scripts need a distinct exit status for "everything written, but some incomplete". Users need an option to overwrite existing outputs, so reruns do not stumble on earlier files.

In this header the exit codes are kExitOk, kExitFailed, kExitUsage and kExitCancelled. Apart from bad arguments and cancellation, a caller can only learn "a study did not export" or success. The export engine can now report a per-study outcome (complete, incomplete, failed) together with the problems it hit, such as skipped seconds, notes or stages. I want one more code, kExitIncomplete = 3, for the case where every study was written but at least one is incomplete. I keep kExitFailed for real failures so existing scripts still treat 1 as failure. I also add an overwrite flag to ExportOptions, false by default.

The run code passes o.overwrite || o.skipExisting to engine.SetOverwrite. A resumed study was not complete, so its earlier files have to be replaced. Studies skipped on resume count as complete. The final exit-code choice in RunExport probably still needs a look: failed must win over incomplete, and incomplete must win over ok. The argument parser also needs a flag that sets overwrite. Tests should pin exit 3 for a run where every study is written but some are incomplete, and exit 1 when any study fails.